The bitmap reader tests have grown repetitive and slow to read. Several cases check behaviour that neighbouring tests already exercise, or are heavier than the value they add. The picture checker also asserts red, green and blue one by one, which triples the assertions in every pixel loop. I want the suite trimmed to the cases that earn their place, with the pixel check stated once per pixel. It should still pin down colours at each coordinate and the behaviour the remaining tests cover. The same tidying is under way across the other test files.

Right now expectPicture walks every pixel and makes three ASSERT_EQ calls, one per channel. It takes the channel from `p` and compares it with a shift or mask of the expected value from `Colours[indexAt(x, y, colours)]`. Each call repeats the same coordinate message. I can say the same thing with one comparison. I pack `p[0] << 16 | p[1] << 8 | p[2]` into a `uint32_t` and compare it with `want`. The channels are `uint8_t` and get promoted to int, and a shift of 16 still fits easily. The explicit `uint32_t` cast keeps both sides of ASSERT_EQ the same type. A failure now reports the whole packed colour and the coordinate rather than naming one channel. That is enough to tell which pixel went wrong, and the expected and actual values still show which channel differs.

Next come the standalone tests I want to drop. VersionFiveHeaderWithoutCompressionIgnoresItsMasks builds a 124-byte header with swapped masks and no bitfields compression. RunLengthMayEndAtTheLastRowWithoutAMark decodes a short RLE8 stream with no end-of-bitmap mark. LargestPicturesAreAccepted decodes an 8192-by-1 24-bit picture and checks the last pixel. The first probably overlaps with ThirtyTwoBitMasksInVersionFourAndFiveHeaders and the plain 32-bit cases. The second probably overlaps with the run-length tests around it. The third allocates and decodes the largest input in the file, which makes it probably the heaviest case for what it checks. I still need to look at whether the size limit itself is tested through LyingHeadersGiveNoImage or another rejection case. If it is not, the only evidence that the boundary is accepted goes away, and I should say so openly rather than assume it is covered.

Rewriting these tests as table entries in the existing loops is another option. But the loops in ThirtyTwoBitMasksInVersionFourAndFiveHeaders pass an encoding lambda and compare against the 16-colour picture. Folding the masks-ignored case into that loop would make the loop harder to read than the separate test was. Deleting is simpler.

The other test files get the same treatment. They lose some tests outright and fold others into neighbours: the tenfold mesh shrink moves into the gem triangle test, the nan half of the non-finite mesh check moves into the not-a-number test, and the vector length, normalize and distance tests merge into one. Nothing in production code changes, so the remaining tests should pass as before. Running them should confirm that the packed comparison in expectPicture matches the expected colours for every picture that goes through it.